The workbook reader should open .xlsx packages whose parts are deflated or written in Zip64 form exactly as it opens stored ones: same cell text, numbers and number formats. When a package cannot be read, the message is unhelpful today. It should name the part at fault and say why. The reasons to cover are that the part is encrypted, that it is packed by a compression method the reader does not support (naming the method), that it is corrupt, or that it is too large. Users can then tell a damaged file from one the program simply cannot handle.

The reader opens the container through libgsf. Because libgsf writes its complaints to stderr, the code wraps every read in a QuietGlib guard that swaps out the glib log and print handlers. When something fails, the error text is whatever the GError carries, or just "unreadable". That text depends on the library, and it does not reliably say which part failed or why. The part size limits are typed as gsf_off_t, which ties even the constants to the library.

I am replacing the container layer with our own ZipArchive and keeping pugixml and the streaming XML reader for the parts. I could keep libgsf and map its GErrors onto our messages, but its errors do not separate encryption, unknown method, CRC mismatch and oversize in a way I can rely on. It would also still need the handler swapping. Reading the central directory ourselves gives each of those cases its own wording. kMaxPartBytes and kMaxTreePartBytes become plain std::uint64_t.

The test builder has to produce every variant. ZipPart gains a method (stored or deflated, using raw deflate from zlib, or any other number with the bytes left as they are), flags, a crcXor that spoils the recorded checksum, and a zip64 switch. ZipBytes also takes an end record that can carry a comment and Zip64 end records. The CRC case needs two tests, one on a stored part and one on a deflated part, because the two take different paths. The deflated sheet goes through the streaming reader, and its message comes out as "corrupt part (xl/worksheets/sheet1.xml)" with parentheses, while the stored workbook gives "corrupt part xl/workbook.xml". A claimed size of 0x7FFFFFF0 is far over the 256 MiB ceiling and must be refused up front.

One test reads a single workbook three ways (stored, all parts deflated, all parts Zip64). In each, it checks that the shared string "b" comes through, along with the value 0.5 and format 21 resolving to "h:mm:ss". A second test damages one part at a time and compares the full message: encrypted, method 12 unsupported, corrupt stored part, corrupt deflated part, and part too large.